The grid-cut code has more public entry points than it needs. Two separate crossing functions, one for latitude lines and one for longitude lines, only forward to the general one. Preparation and piece indexing are also exposed as two separate steps, even though the combined call already indexes as the cut hands its pieces on. Keeping these duplicate paths invites drift and confuses callers. I want a single crossing call that says which kind of line it is, and preparation that yields indexed pieces in one call. Tests and the benchmark should keep checking the same behaviour through that narrower surface.

API_Cross_Horizontal_Line and API_Cross_Vertical_Line are each a one-line forward to API_Cross_Grid_Line, passing true or false for `horizontal`. The header documents the return codes once, for the pair, and gives the general function only the meaning of its flag. On the indexing side there are two routes. API_Prepare_Polygons leaves work tables behind, and API_Index_Pieces turns them into Cut_Piece_Table and Cut_Piece_Points in one pass. Meanwhile API_Prepare_Pieces already does the preparation and then indexes through Piece_Index while the cut runs, and its End fills the tables as a one-shot index would. So the standalone indexer repeats what Piece_Index does, and nothing in production needs the two-step form.

I am removing the wrappers and the two-step entry points from the public surface. Call sites of the crossing test switch to API_Cross_Grid_Line with true for a latitude line and false for a longitude line. The arguments and expected codes stay the same: 0 parallel, 2 strictly inside, 1 missing, 3 within tolerance of an end point. The header keeps one comment that covers the flag and the codes, and the API_Prepare_Pieces comment takes over the mode description and the meaning of Touch_Groups_Found and Line_Groups_Numbered.

Several grid-cut tests load work polygons directly and call API_Cut_Polygons_Cells themselves. Some, like the exchange-sort and ring-order tests, set up work tables by hand and skip the cut entirely. These tests still need to index exactly what sits in the work tables. Rather than keep API_Index_Pieces public only for them, I give the tests a helper, Index_Work_Tables(mode). It probably feeds each work polygon to a Piece_Index and calls End. It must also empty the work tables, because one test asserts Work_Poly_Count is 0 afterwards. The second-run test simply calls API_Prepare_Pieces(0) in place of the old pair.

The property test changes the most. It used to check the area and convexity of the work polygons between preparation and indexing, and that intermediate state is no longer reachable. So it has to check the written pieces instead. I scale Local_X and Local_Y back by the place size, Lod8_Px / 8160 in mode 2 and Lod13_Px / 255 otherwise. Then I sum the areas, compare them with the input within 2e-3 relative, and test each rounded piece for near-convexity. The tolerance is looser than the earlier 1e-6 because rounding to places costs area. The test also asserts that API_Prepare_Pieces returns true, since false now means a refused check, an abandoned cut, or no polygon of the kind.

The benchmark can no longer time indexing on its own, because it happens inside the cut. I fold it into the cut stage, drop the `index` field, and relabel the printout as grid cut+index+sort, with three growth figures instead of four. The separate reversed-input sort timing stays.

The tests should pin down several things: the unchanged crossing codes and points through the flag; that indexing the work tables empties them; the LOD8-local positions in mode 2; outer ring first within one cell and group; the exchange-sort placement on equal keys; each piece carrying its own polygon's attributes; and identical pieces on a second run over kept storage. I still need to check other callers of the removed functions outside these files, such as the writers or a generation driver.